The end-to-end test harness that launches the program under test sometimes fails to start it under Wine. This happens rarely, and both the program and the machine are fine when it does. When the start fails, the test simply cannot find the window and gives no hint why. The same is true when the program exits before its window shows up. We want an occasional launch failure not to sink a test run. Whenever a start fails or the program ends early, the error stream should say so, including the error or exit code.

Today the RunningProgram constructor builds the command line and calls CreateProcessW once. If that call returns false, process_ stays empty and nothing is reported. Later, WaitForWindow polls TopLevelWindows against the match predicate and calls WaitForSingleObject on process_ with a 100 ms wait. If that wait returns anything other than WAIT_TIMEOUT, it returns nullptr silently. So both a failed start and a program that exited early end up looking like an ordinary "window never appeared", and the cause is lost.

Because the start failure is intermittent under Wine and has no fault behind it, retrying is the sensible fix. I'll wrap the launch in a loop of at most 3 attempts that stops as soon as process_ is set. Each attempt gets a fresh STARTUPINFOW and PROCESS_INFORMATION, because CreateProcessW may write into them. On failure I write the path and the GetLastError value to stderr with fwprintf, then Sleep 200 ms before the next try. Printing every failure, not just the final one, shows how often the flake really happens. I'll add cstdio for stderr. The loop condition depends on process_ starting out null, so I should check that its member initializer gives it that value. If all attempts fail, behaviour stays as before: process_ is empty and WaitForWindow later returns nullptr.

In WaitForWindow, when the process has signalled, I'll read its status with GetExitCodeProcess and print it before returning nullptr. One case to keep in mind: if process_ is null because all starts failed, the wait fails rather than signals, so this message will also fire with whatever code GetExitCodeProcess leaves, probably 0. The earlier start messages explain that case. A test would check that a program which exits immediately produces the early-exit message and nullptr, and that normal launches still find their window.